The studio's HUD is rebuilt from scratch on every frame. Each time, it recomputes the timeline's segment boundaries from the fixed timeline table and copies the whole reload report and the mute flag into a new view. None of these changes from frame to frame, so every frame pays for allocations and string copies that add nothing. I want the HUD to show exactly what it shows now: the same boundaries, the same reload messages and the same mute state. The per-frame work should shrink to the values that actually move, such as time, row, frame rate and transport state.

Today `hudView` takes a const `Studio` and returns a fresh `HudView` by value. On each call it fills in the time fields: music seconds, sync row, end, fps, frame milliseconds and segment name. It also fills in the transport's loop and pause state. It then walks `kTimeline` and pushes every stretch's start and end into `view.boundaries`, skipping a bound that equals the one before it. Finally it copies `studio.muted` and the `studio.report` vector of strings into the view. The boundaries come from a constant table and never vary. The report only changes inside `reportReloads`, and `muted` is only assigned in `runStudio` from the options. So each frame rebuilds one vector and deep-copies a vector of strings for nothing.

My plan is to make the `HudView` itself part of `Studio` and let it hold the state that lasts between frames. `reportReloads` will write straight into `studio.view.report`, keeping its current logic: clear, push the header line, then split the message on newlines. Empty lines are dropped and it stops once the report reaches `Hud::kReportLines`. `runStudio` will set `view.muted` from `options.muted` and build the boundaries once, before the canvas is created, using the same dedupe of adjacent equal bounds. `hudView` then only updates the fields that move and returns a const reference to the stored view. That means it needs a non-const `Studio`. The separate `muted` and `report` members of `Studio` go away, so the view is the only copy of that state.

Another option would be to keep `hudView` as it is and cache just the boundaries in a static. That still copies the report every frame and leaves two copies of the same state to keep in step. Holding the whole view in the studio is simpler and removes the duplication. Its cost is that `hudView` now writes into shared state. Whatever calls it gets a reference that the next frame's call overwrites, which is fine if the HUD draws the view at once. I still need to check the call site in the frame loop to confirm it does not keep or copy the view in a way that assumes it owns it.

There are some edge cases. Because the boundaries are built only once, nothing can append to them twice, and they will match what each frame computed before. The skip compares only against the last bound, so it dedupes adjacent duplicates, not all of them, just as it does now. I also need to check whether any other code reads or toggles `studio.muted` or `studio.report`. Those uses would need to move to `studio.view`, or they will not compile once the members are gone. Anything that reads `muted` from the view will see the value from startup, as before.

A test should check three things. After startup the HUD gets the same boundary list as before, with adjacent shared bounds appearing once. After a failed or successful reload, the report lines match the header-plus-message format and stay within `Hud::kReportLines`. Those lines should persist unchanged across later frames until the next reload replaces them. The mute state given on the command line should show in every frame.